The feed-list benchmark times the list's read and the unchanged refresh. It says nothing about Mark All Read, which is the heavy write on a big database. That action now writes only the articles whose unread state changes, where before it wrote every article. The benchmark should show both ways on the same database, for the record and not as a pass/fail target. For each way it should give the time taken and how much rollback journal the write leaves behind, with the count of unread articles for context. The real database must not be touched.

Right now the tool times the feed list read for all feeds and for subscribed feeds, then an unchanged refresh through DatabaseWorker. Targets decide `status`. Nothing in it measures a write. The point of the new Mark All Read is less I/O: the old form rewrote every row of Articles even when its unread value was already 0. That cost shows up in the rollback journal as much as in the clock, so I want both numbers. With the default journal mode the journal is deleted at commit, so I open each connection with `PRAGMA journal_mode=PERSIST`, which leaves the journal file on disk and lets me read its size with `std::filesystem::file_size` after the write.

To be fair to both forms, each one runs on a fresh copy of the file made with `copy_file` using overwrite_existing. The old form is the plain "UPDATE Articles set unread=0". The new form calls `feed().MarkAllRead(db)`, so the tool now also includes feeds/feed.h and <filesystem>. I time only the write itself. Before it I count the unread articles, since the gap between the two forms depends on that count. The copy is closed and then removed along with its journal, so nothing is left beside the database.

A few edge cases. If the journal is missing, the `error_code` overload keeps this from throwing and I print 0. A write error is printed on the same line rather than aborting. These results never change `status`, because they are a record and not a target.

What I should check by hand: after the new form runs, the unread count is zero. And when nothing is unread, the new form's journal should come out near empty while the old one's stays large.